The mine-tab test sources do not follow the project's formatting rules. Template heads sit on their own line, long JSON reply literals run past the column limit, and some includes are out of order. A formatter check over these tests would flag them, and the mix of styles makes diffs noisy. The tests should be reformatted to the configured style with no change in behaviour.

The editors test fixture's `presentedForm` helper puts `template <class T>` on a line of its own, while the formatter's configuration apparently wants short template heads kept on the same line as the declaration. In `AChangeSignsInAgainAndAFailedSignInSignsOut`, the ternary that picks the `dologinjk` reply keeps its `QJsonObject` initializer aligned far to the right. The formatter probably breaks that differently: the condition goes on its own line, and each branch goes on a `?` or `:` continuation line, with the successful-login object's fields wrapped as one group. The same cleanup applies to the follow-list, login/recovery, shared fixture and product tests. There, wide test-case tables and reply literals get wrapped, `QTemporaryDir` is sorted before `QTest`, and the other template helpers such as `pushed` and `open` are joined onto one line.

This is whitespace and include order only, so I am not touching any values or logic. The reply contents `uid`, `phone`, `yun_token` and `passworderror` stay exactly as they are. I will run the formatter rather than hand-edit, so the output matches what a check expects. No new test is needed. The existing suites passing unchanged is the proof that nothing moved but layout.